The usage text in proctimeline's `usage()` is laid out differently from the rest of the source. The string literal sits on its own indented lines under `std::fputs(`, with `out` on a line by itself. The other multi-line calls in the file keep the first argument on the opening line and line up the continuation lines under it. This one function breaks the pattern, so an automatic formatter would keep touching it. I want it laid out like the rest of the code. The help text the program prints must stay exactly the same, character for character.

Right now `usage()` makes one `std::fputs` call. The argument is a long chain of adjacent string literals that the compiler joins into one help text, and the second argument is the stream `out`. The layout is the odd part: the opening parenthesis ends the line, and every literal, plus `out`, sits one indent level deeper on the following lines. Probably the project's formatter settings want the first argument on the call line and later lines aligned under the opening parenthesis. That would explain why this block stands out and why a formatter run would rewrite it.

The fix is to move the first literal up next to `std::fputs(` and re-indent every later literal, and `out`, so they line up with it. I considered a larger change, such as a raw string literal or splitting the text into several `fputs` calls. I'm not doing either. A raw string would change how the leading spaces and line breaks are written in the source and could quietly change the output. Splitting the call changes the structure for no gain. The job is layout only.

The main risk is changing the text by accident. The literals have to keep their exact content, including the leading spaces that align the option descriptions and the `\n` at the end of each piece. One place to watch is the `--trace FILE.json` entry, where the description continues on the next literal with deep indentation. The option list, the note that a process living less than one interval can be missed, and the exit-status paragraph (command's code or 128 + signal, 0 or 1 under `-p`, 2 for a bad command line) must all come through unchanged. The comma after the last literal and `out` as the second argument stay as they are.

Nothing else in the file needs to change for this. `bad_usage` and the rest of the file can stay as they are. It is still worth running the formatter over the whole file afterwards, in case other spots drift the same way, but that is a separate matter.

For testing, the useful check compares the help output before and after, byte for byte. Running the program with a bad command line, or calling `usage` on a buffer, should give identical text. If there is already a test that checks part of the usage text, it should keep passing without edits. A test that pins the full text would catch any future reflow that changes a literal by mistake.